The fault-job test and the machine-end test each carry their own copy of the same check: every expected item is cut at least once, and at most once more for each time it was under way at a stop. The two copies have already drifted apart in their failure messages. The check should live in one place so both tests behave and report alike.

In ControllerFaultJobTest, after the fault loop, a nested loop runs over each expected item. It counts how many times the item appears in `cut` and how many times it appears in `underWay`, using `Same`. It then expects at least one cut and no more than one plus the under-way count. MachineEndTest has the same loop, but its "never cut" message also prints `expected.size()`. The shared test header already has ExpectEachCutOnce for the single-stop case, so the sensible home for this looser multi-stop form is a helper right beside it, taking `expected`, `cut` and `underWay`.

I'll keep MachineEndTest's fuller message in the helper, so the fault test's "never cut" output gains the item total. The comparisons stay exactly as they are: GE 1 and LE 1 + again. The helper leaves out the "something was cut that the job does not hold" size check, just as both loops do today. Both tests should pass unchanged, because the assertions are the same.